The generated demo data is not enough to drive the game's menus or its fight display. It has no menu layouts or pictures for the screens and the battle HUD, no button sounds, and none of the fight display's own resources, such as its textures and the selector models under the fighters. So the inventory screen and a battle cannot run on the demo data alone. I want the demo data to carry all of this, and the game's config to find the fight files. Then the screens and the fight can be shown, and tested, over freshly generated data with nothing copied in by hand.

Today the generator's final step chains the mini data, the text table in dv.net, the config, the profile, the tables and scripts, and the materials. WriteConfig lists "Materials", "fonts" and "menu" plus the world's folders. WriteMaterials writes one script per entry in kMaterials. Among those entries are the fight arrow's DVsipka.mtl and the gauge's DVgauge.mtl, built from kTextureUnlit and kGauge, which are defined in this file. Nothing writes layout files, menu pictures, sounds, or the selector models and textures the fight display loads, so those screens have nothing to open.

The bulk of the new content belongs in a module of its own, demomenus, rather than growing this file. Its WriteMenus puts the layouts and DDS pictures under "menu/default", the button sounds under "sounds", the fight display's material scripts under "Materials", and its textures and selector models under a fight folder. From this file I only need to call demomenus::WriteMenus at the end of the chain in WriteDemoData. The && short-circuit keeps the existing behaviour: the first failure stops the run and leaves its reason in the error string.

The arrow and gauge material scripts should leave this file. The fight's tests want those same scripts with their own textures, so they go into a shared fightdata place as kArrowMaterial and kGaugeMaterial. WriteMenus writes them into "Materials" with the other fight resources. Keeping kTextureUnlit and kGauge here as well would give two copies of the same text that can drift apart. It would also mean two writers producing the same file names in "Materials", with the result depending on call order. So I drop both constants and their two kMaterials entries. The other materials stay as they are.

The fight folder has to be one the loader searches, so WriteConfig must list it. I use demomenus::kFightFolder in the folder list instead of repeating the string "fight", so the writer and the config cannot disagree.

The selector models carry one material that shows the texture as its diffuse map. As far as I understand, scene file materials pick their configuration by name from a configList.cfg at the data root, and the demo data has none. So WriteMaterials first writes a minimal one, a "diffuse" configuration whose MAP is "DIFFUSE". I should check against the material loader that this is the exact name and syntax the selector's material refers to. If it writes nothing usable, the selectors would probably load without their texture rather than fail loudly. Its failure path returns false with the error, like every other write.

For tests I want an end-to-end check that generates the demo data into a temporary folder and points a CDirLoader at it. It then brings up the engine on the OpenGL test device at 1024×768, opens the main inventory with the hero holding the SWORD, and reads back pixels. The item icons have known colours in kIcons, so the test can assert that the sword's colour appears where its icon should be. That pins down that the layouts and pictures are written, found and drawn. A fight-side test should confirm that DVsipka.mtl and DVgauge.mtl still exist under "Materials" after generation, now coming from the menus writer, and that a selector model loads with its texture. Both would catch a missing configList.cfg entry or a fight folder left out of the config.